The figure table that encodes figures in the per-figure arrays also owns the figure-list text format. That means dumping, parsing, loading and measuring a list, used by --drawing, --dump and the web build's load and output calls. Text formatting and parsing is tangled up with the exact geometry and encoding code. Figure kinds appear as bare numbers 2 through 6. I want the encoding file to hold only encoding and exact geometry. The text format should live with the other formats, and kinds should read by name. The --drawing and --dump text must not change.

Today FigureTable has two jobs. It reads and writes figures in the record arrays, and it computes boxes and window tests on the stored integers. It also carries the whole figure-list text format. describe() and the attrs() helper format one figure. dump() walks the entries up to the end marker. parseFigureLine() tokenises a line with quoted text. readList() places parsed figures by index and checks for overlaps and for a full drawing. load() and the static measure() sit on top of readList(). None of that text code needs private access. It uses read(), type(), kindAt(), entriesOfKind(), clearEntry(), write() and setType(), plus the Records figureLimit() and, for raw lines, the Records arrays read directly, so it can live elsewhere as free functions over a FigureTable.

The header comment already points the list at formats/FigureList.h. Callers such as the wasm entry points will switch from fig.load() and fig.dump() to loadFigureList(fig, text, name) and figureList(fig). SVG output moves out of Host the same way. So this file loses describe, dump, parseFigureLine, readList, load and measure, and the now unused attrs() helper in the anonymous namespace. The includes follow the new layout: host/records/Figures.h and host/text/Text.h. I keep Text.h included because I think the geometry may still use helpers from it. I should check that before trimming it.

Two small pieces of the old dump() loop are worth keeping on the table, because other formats will want them too. The first is "end marker, or figureLimit when there is none", which becomes figuresEnd(). The second is the walk over first entries of figures. The moved dump code can use both instead of copying the loop. The old loop skipped kTypeEmpty explicitly and then stepped by entriesOfKind, or by 1 when that is not positive. The header's eachFigure visits only entries where entriesOfKind(kindAt(i)) is positive. Whether an empty entry and a continuation both give a non-positive count needs a check of entriesOfKind. Otherwise the moved dump could start printing empties, or raw lines for continuations, and the text would change.

The literal kinds 2, 3, 5 and 6 in read(), write() and box() become kKindLine, kKindArc, kKindText and kKindText6 from the header. The values are the same, so this is purely for readability. The header's Figure default and isCircle() use the same names. The moved parser code should use them as well, including the kind>=5 origin check.

I won't make the list format a class of its own or keep thin forwarding members on FigureTable. Forwarders would keep the encoding header depending on the format. Free functions in the formats area keep the dependency one way: the format knows the table, and the table does not know the format.

Tests should pin down that a dump-then-load round trip gives byte-identical text for each kind. That covers lines, arcs and circles with millionth angles, points, and text with quotes, escapes and kind=6. They should also check that the error messages, with name:line prefixes, "overlaps the figure before it" and "the drawing is full: figureLimit is N", are unchanged. Measure's entry count must still include the end marker. A table with no end marker should dump up to figureLimit.